The game scene keeps two parallel stores of game state. Standard-rules games live in `standard`. Simple-rules games live in `history`. The board and turn are separate members, and `rules` is a plain field. Code and tests that only want to know how far a game has gone or how it ended must branch on the rule set and ask a different object each time. The scene should hold one match for either rule set, reporting plies, position and outcome the same way. Tests such as the real-engine games should read from it directly, with no branching.

The real-engine game fixture counts plies with a lambda. Under RuleSet::Standard it returns `scene_.standard.ply()`, otherwise `scene_.history.position()`. The standard-game tests then check `scene_.standard.outcome()` for IllegalMove and for whether the game ended or reached kPlies. The simple-game test compares `scene_.history.position()` against kPlies. So this file knows two state holders, and which one matters depends on `scene_.rules`. The scene is moving to a single `match` member, with `rules()`, `board()` and `turn()` becoming accessors. This file has to follow that move or it won't compile.

The lambda's conditional now calls `scene_.rules()` but returns `scene_.match.ply()` on both branches. It could collapse to a single call. I keep the ternary so it reads the same as the TimedGame helper that gets the identical rewrite, and the two can be folded together later. The standard tests read outcome and ply from `scene_.match`, and the simple test reads `scene_.match.ply()`. The assumption I rely on is that `match.ply()` counts the same plies that `history.position()` used to count for the simple rules. Otherwise the loop bound and the kPlies check in the simple test would shift. That deserves a look in the match code. Other tests (StandardPlay, TimedGame) move to `board()`, `turn()` and `match` too. Code that still needs a plain StandardGame, such as KIF writing, probably goes through a conversion from the match.

The assertions stay the same. No engine may end a standard game by GameEnd::IllegalMove, and each game must either finish or reach exactly kPlies. The `scene_.notice` message is still streamed on failure for diagnosis. These tests run only when the engines are present (REQUIRE_ENGINE). The cheaper scene tests therefore carry most of the check that `match` reports ply and outcome correctly under both rule sets.